When Save All writes pending changes into the firmware, the bytes they replace are gone. A restore patch made after a save cannot give back the firmware's own bytes. Before writing for the first time, each change should keep the exact bytes it is about to overwrite, in the temporary folder. Later saves must not replace what was kept. Where changes overlap, each should keep the firmware's own bytes and not another change's output. If those bytes cannot be kept, nothing should be written. Removing a change or opening another firmware should clean up its kept bytes.

Today SaveAllChanges runs checkAll, a local ChangeChecker. It confirms that every change's byte range lies inside the firmware and that each replacement file is readable. Then it writes the five lists in order. Nothing records what was at those addresses before. After the first save, the firmware's own bytes survive nowhere, so a restore patch built later can only see the changed firmware.

I want every record to carry an OriginalFile naming a temporary file with the bytes the first save overwrote. Java needs a second name, OriginalEntryFile, because it writes two separate regions. The rule is simple: if the name is already set, the bytes were kept at an earlier save and stay as they are. Otherwise I copy the firmware range into a fresh file and store its name only once the file commits. Every original must be kept before any change is written. If I kept bytes change by change while writing, a string inside a picture would keep the picture's bytes instead of the firmware's. So I copy everything in one pass up front and only write if that whole pass succeeds. Any failure produces an error dialog saying nothing was written.

The copy goes through firmware.readAt in CopyBlock-sized pieces into an OutputFile, so a large picture or Java file is never held in memory whole. New names come from PendingChanges::newOriginalFile. It probably uses a counter of its own so names are never reused, even after removals. The ranges to keep must match what each change writes. A string keeps Text.size() bytes at Addr and a sound keeps Size bytes. A picture keeps the size of its replacement file. A link keeps 8 bytes from Addr - 4 when it has a prefix and 4 bytes at Addr otherwise. For Java, the data region is the replacement file's size at DataAddr, and the entry is JavaSizeOffset + 8 bytes at EntryAddr.

Order matters. The validity check has to run before keeping, because a prefixed link at Addr < 4 would otherwise compute an unsigned Addr - 4 that wraps around past zero. I am moving the checks out of this file into a shared PendingChangesProblem. That way the same text can be produced elsewhere, and an empty replacement file can be rejected as "is empty", not treated as a zero-byte write. I replace ChangeChecker and checkAll with that call. The keeping pass chains its steps with ok &&, so after one failure it stops creating further files. Any file already made stays named on its record and is reused on a later attempt.

Other places change with this. The record structs gain the new string fields, and the Append functions initialise them empty. eraseAt removes OriginalFile and, for Java, OriginalEntryFile along with FileName. temporaryFiles lists every non-empty replacement and kept file, including those of string and link records, which had none before. Opening another firmware should then delete kept files along with the rest. That depends on the open path using this list, which still needs a look.

Tests should cover several cases. A picture with a string inside it, plus a prefixed link, should each keep exactly the firmware's slices after the first save: 7 bytes at 8, 1 byte at 10, 8 bytes from 20. A second save must leave the kept picture bytes unchanged, and temporaryFiles should count four files. Reopening the firmware should delete a kept file. An empty sound replacement must refuse the save with a message containing "is empty" that equals PendingChangesProblem's text. The refused-open test should also cover an empty firmware file.